The Kotoha view today ignores the user's saved font and background choices. The font, its style name and the "paint background" preference are not read from the settings when the view opens, and the view settings command cannot apply or save them. The view should take its font and background from the settings, falling back to the system fixed font when none is stored. It should also repaint when the background option changes and keep the less-like single-key commands working.

CKotohaView is a thin subclass of CTextView right now. It handles locale changes and exposes document(), but it holds no font description, style name or background state of its own. The base view can build a font from a QFont, and it is gaining an overload that takes a stored LogFont, whose pitch bits and character set pick the column-width rule. It is also gaining virtual hooks, OutsideColour and OnActivated. So the derived view should own a LogFont and a style name and load them from the LogFont, FontName and FontStyle settings. A negative width means nothing has been stored yet. In that case it takes the system fixed font and writes it straight back, so later reads are consistent. Storing writes the 13 numbers, the face name and the style name. SetViewFont cuts both names to 31 bytes before calling CreateViewFont.

For the background I override OutsideColour so it returns the workspace colour when the flag is on. It defaults to true. Changing the flag repaints the whole view. The view also needs the document and the settings, so it keeps references to both. A keyPressEvent override routes the less-like keys through HandleLessKey, which returns false for other keys. Tests should pin down four things: the unset-LogFont fallback and its write-back, a store/load round-trip, truncation to 31 bytes, and the outside colour following the flag.